The -M note (data.txt) is handled in two places today: the selection code holds, empties, echoes and releases it, while the table loader writes the note into it, or into a data.txt of its own by a different route when nothing is held, and needs an extra flag for when data.txt is the wide file. I want a single owner for the note so that both routes behave the same, with no change in what users see.

Right now Selecting keeps `data_note_` and `data_note_is_wide_`, and offers `holdDataNote`, `echoDataText` and `releaseDataNote`. `SurvivorsUTF16::load` receives a raw `platform::File*` plus a `write_note` flag. When the file is open it rewinds and writes the note itself; otherwise it goes through `MessagesTexts::writeText(kDataNoteFileName, …)`. So the knowledge of how data.txt behaves is spread across three layers, and the table code has to know file-level details of a note it does not own. Selecting is about running the selection, yet it holds, echoes and releases the note besides passing it to the table search. I could keep the raw pointer and the flag, but that leaves two write paths that can drift apart. Instead I'll put hold, write, echo and release in one object owned by `run()`, and pass it by pointer through `prepareRun` into `load`. When `load` gets no pointer it makes a local one of its own, so callers that pass no note still get a data.txt.

The edge cases have to live inside that object now. When data.txt is the wide file, it is neither emptied nor written, and the echo reports 216. A data.txt that cannot be held, such as a link or a folder, is left alone. A data.txt that this run emptied but never wrote into is removed on release. A failed write to standard output reports 242 and exits 1. `run()` must still release the note before printing the guide when the wide name is empty, and after writing to standard output or to the narrow file. What happens to a held note when `unreadFileStop` or the table search stops the program still needs a look. Tests should cover: the -M echo with CR LF line ends, the wide-file-named-data.txt case, removal of a stale note, and `load` without a note still writing data.txt.